JSON output from the validate, diff, scan and print commands is first built as one whole string in memory and only then written out. Large reports are held twice, and a failed write goes unnoticed. The output should be written to the stream as it is produced, with the stream's state showing whether writing succeeded.

Today ValidationOutput and ValidationDiff offer to_json_pretty(), which returns a std::string. Callers like run_diff and print_validation_json write that string to ctx.io.out, so the whole document sits in memory first. The codec header is gaining ostream overloads of write_json_pretty and write_json_compact that feed a JsonWriter bound to the stream. I'll give both structs a write_json_pretty(std::ostream&) member that forwards to that overload. I keep to_json_pretty, since tests and other callers probably still want a string. The header only needs iosfwd for the declaration.

Callers then stream directly and append '\n' themselves. The "never fails" comments should narrow to "never fails on content", since a write failure now shows in the stream's state rather than in a thrown error. In run_validation the results can move into the ValidationOutput. That means the CI exit decision has to be computed before the move. Tests should pin that streamed output is byte-identical to to_json_pretty, including with invalid UTF-8 replaced by U+FFFD.